tavelo-catalogue prints the texts it takes from the portal's files exactly as they are stored, in GBK. When an operator runs `lists show` or `scrape` at an ordinary UTF-8 terminal, category names and labels come out as garbage. Output to a terminal should be readable: texts should appear in the terminal's locale encoding, with characters that encoding cannot hold shown as "?". Output to files and pipes should stay byte-for-byte GBK so scripts keep working. Operators also need a `--raw` switch, given before the command, to get the stored bytes at a terminal too. The help text must describe all of this.

The help text for the tool says that texts from the portal's files are printed as stored, in GBK. The scrape entry promises the address "(GBK)", and the lists entry says texts are given and printed as the lists store them. That was acceptable when everything went to files. A person reading at a UTF-8 terminal, though, sees mojibake for every Chinese category, label or title. The cause is that nothing between the stored bytes and the stream knows who is reading.

I don't want to convert to UTF-8 everywhere. Pipes and redirects feed other tools, and those expect the stored bytes. The `lists add` and `delete` commands also take GBK input, so a script that round-trips a shown text has to get GBK back. The conversion therefore depends on two things. The first is whether stdout is a terminal, which main finds with isatty and passes in as `toTerminal`, defaulting to false so existing callers stay unchanged. The second is a leading `--raw`, which turns the conversion off again. The target is the locale's codeset (LC_ALL, LC_CTYPE, LANG, set in main with setlocale), not a fixed UTF-8, so a terminal in another encoding works too. Characters that codeset lacks become "?". In the C locale a Chinese category prints as "???", and that is better than stray bytes.

The help has to follow. The synopsis becomes "[--raw] COMMAND ARGS", and the description gets a paragraph on the terminal, locale, pipe and --raw rules. The scrape entry drops its "(GBK)". The lists entry keeps saying that input is GBK and escaped, and says that output keeps its escapes but uses the encoding the description explains. The export section stays UTF-8 JSON and is unaffected. The help test that checks the usage line's prefix must change to the new synopsis.

A test should pin four cases for `lists show`. A UTF-8 locale at a terminal gives UTF-8 text. The C locale at a terminal gives "?" per character. --raw at a terminal gives GBK. Not-a-terminal gives GBK. Every case keeps the `**TAB**` escape literal in the output. The test must restore LC_CTYPE afterwards.